If the instrument is unplugged after Start Update and then plugged back in, the app only shows a connecting state. It never offers Update again, so the user cannot retry the interrupted update. When the instrument returns after an unplug during an update, the app should offer Update again, with a green status.

In the test table the "found" case runs the sequence found, click Update, click Start Update, lost. It currently expects only the row, version, info and instructions widgets, a red indicator and update_started=true. In practice the screen keeps acting as if the update is still running. The probable cause is in MidiHandler::transferComplete. It treats the result of link.send(MIDI_SYSEX_UPDATE_FINISH) as "sent" even when the link's recovery did not find the instrument, so the finish step looks delivered and the update-started state survives the unplug.

I want to give the link an isConnected() accessor and require both a true send() and isConnected() before counting the message as sent. A failed recovery then takes the not-sent path, which restarts polling. I am not adding separate unplug handling in the UI, because the link is what knows that the recovery failed. The test case gets a new name and now expects "row update", a green indicator and update_started=false. That pins down the behaviour that the return after an unplug offers Update afresh. The "found: transfer screen keeps buttons" case expects inTransferFlow=true and should still pass, so it needs a check.